Files on exFAT volumes written by Windows or by cameras often go unlisted, or are treated as damaged, when their directory entry set contains vendor extension or vendor allocation entries after the name entries. Today the reader rejects any set whose secondary entries after the stream extension are not all name entries. Such sets are valid, and a reader that does not know a benign secondary type is meant to skip over it. These files should be listed with their full names, live or deleted, like any other file.

Right now decodeSet expects the stream extension at position 1, then requires every remaining secondary, from index 2 up to `entries`, to be a name entry. Only after the checksum does it compare the stream's name length against the room those entries give. So a set that holds, say, a vendor extension (0xE0) or a vendor allocation (0xE1) after its names fails the name-type loop and the whole file is dropped. The real rule is different: the name length in the stream extension fixes how many name entries follow it, and anything past them may be a benign secondary.

My plan is to read nameLength from the stream first and derive nameEntries by rounding up over kNameUnitsPerEntry. I reject a zero length, and I reject a set too short to hold 2 plus nameEntries entries. Entries inside that range must be names. Entries past it must be benign secondaries, which I check with a small helper: the top three type bits are 0xE0 when live, or 0x60 when deleted, since deletion clears the in-use bit. I keep the checksum over the full set, because vendor entries count toward it. setName must then be given only 2 plus nameEntries, so the vendor entries' bytes never end up in the name. Critical secondaries or other unknown types after the name still fail, which is the conservative choice.

Tests should cover a live set and a deleted set, each carrying one or two vendor entries after the names. They should check that the names decode exactly and that a wrong checksum still rejects the set. They should also check that a non-benign type after the names is rejected, and that a name length needing more entries than the set holds is rejected.